The test driver's touches are not honest. Today a tap finds its view by identifier, else by text, and taps the middle of its visible part. It delivers the touch even when another view is covering that point, and it picks arbitrarily when a text matches several views. The screen text also keeps showing a page that is in the middle of leaving, and it never says a view is covered. Scripts can pass while a real user would be stuck. Touches should land where a finger would and fail with a clear reason. References need a way to choose among matches, and there needs to be a way to wait until the screen has settled.

Right now `tap(target)` resolves the target by identifier, falling back to text, then calls `tapPoint` at the middle of the view's visible rectangle. Nothing checks what the window's hit test would actually return at that point. A view can have a toast, an overlay or a sibling over its centre and still receive the tap. When a text matches several views, such as a button and its title label, or two cells with the same title, one of them is picked silently. The shell starts with `runUntilIdle()`, which can stop before transitions and keyboard animations finish. `walkShown` also still includes the root view of a page whose controller is `Disappearing`.

My plan is to hit-test first, through the window's own `hitTest`, and deliver nothing unless the view it returns counts as a touch on the named view. That means the named view itself, a view inside it, or the view holding it when it takes no touches of its own, so tapping a cell's label still counts. When the middle of the view is covered, I try the middles of its four quarters before giving up. That covers the common case of a partial overlap without searching the whole view. On failure the error names the covering view. For plain views, `describeForError` will name the nearest describing ancestor or controller so the message is useful.

A reference becomes an identifier or text with an optional "[N]" suffix, counted from 0 in screen order. Nested matches collapse to the outermost. An ambiguous reference that matches several uncovered views is refused and lists the matches. `splitReference` must leave names that merely end in brackets alone: a non-digit index, "[" at the start, or an empty index stay part of the name. The screen text marks "(covered)" views, lists a list's rows and section headers in their order, and skips leaving pages. I need `touchPoint`, `isCovered` and `motionEnd` as private helpers.

`settle()` runs the loop until transitions, animations and the keyboard are done and posted work and finished server calls are delivered. It is capped by `kSettleLimit` of 3 seconds so repeating timers cannot hang it. The keyboard needs to expose `animationEnd()` for this. Tests should cover a tap blocked by a covering view, the quarter fallback, an ambiguous text being refused, "[1]" picking the second match, a label tap reaching its cell, a leaving page being absent, and `settle()` returning despite a repeating timer.